While an upgrade is replacing the signature database, a load can read some files from the old release and some from the new one. It can also open the macro name file (tbl02.nam) from a different release than the signatures that are loaded. The result is mismatched signatures or wrong virus names, and nothing reports it. A load that runs during an upgrade should give it a moment to finish and try again. If the database is still changing after that, the load should fail with a distinct result. Users should be told to retry once the upgrade has ended.

Today LoadSignatures frees the old blocks, then runs LoadProgramSignatures and then LoadMacroTree into a fresh LoadedBlocks. It keeps the blocks if both succeed. Nothing ties the files to one release, so renames made by an upgrade partway through the load are invisible to it. OpenMacroNameFile has the same gap: it opens tbl02.nam whenever asked, which can be long after the load.

The upgrade side keeps a generation in database_generation.h, and ReadDatabaseGeneration reads it for a folder. I take it that an odd value means an upgrade is in progress. I read the generation before and after the whole load. If the first read is missing or odd, or the second read differs from the first, the attempt is discarded. I put one attempt in a static helper, LoadOneGeneration, which returns false in those cases and otherwise passes back the real LoadResult. LoadSignatures tries twice, with a 200 ms pause before the second try, because the renames are short. If both attempts fail it returns a new LoadResult::Changing = -4. I store the generation in LoadedBlocks so OpenMacroNameFile can compare against it. That check reads the generation after opening the file, so an upgrade that starts later does not matter. On a mismatch it closes the file and fails. When no signatures are loaded it behaves as before. A real load failure, such as CannotOpen, is returned without a retry as long as the generation held steady.

The DatabaseProblem text needs a case for Changing. Tests should pin down the following: an odd generation fails with Changing, a generation that moves once is retried, a stable generation loads normally, and a name file opened after the generation moved is refused.